When the sound server dies or the output sink disappears during a burn-in, the run-in session simply goes idle. Someone who leaves the machine running overnight comes back to silence and has to start the session again by hand, with no sign of when the sound stopped. The Frequency page cannot pick a particular output either. What I want: a lost output ends a Frequency page play with a clear message. A run-in keeps its session, says since what time it has had no sound, keeps counting, and plays again by itself once an output is back. The Frequency page's output list should decide where its tone plays, and fall back to the system default when that output goes away.

Right now, when `killGraph()` runs mid-play, both pages just stop. The existing test waits for `!freq().isPlaying() && !run().isPlaying()`. Before the server restarts it clicks `IDC_RUN_IN`, and after the restart it calls `startRunIn("ALL")` again before it hears noise. That test encodes exactly the behaviour I'm changing. The player's loss of its stream is treated like an ordinary stop, so a long run-in stays silent until someone notices.

The two pages need different answers. A Frequency play is short and interactive, so ending it is fine, as long as the user is told why. `CFrequencyPage` gets an output-lost handler that calls `OnStop()` and shows `PlayerMessages::outputLost()`. A run-in is a session with elapsed time, a lock and a possible power-off refusal, and tearing that down loses state the user cares about. So `CRunInPage::outputLost()` keeps `m_bRunning` set and records when sound was lost through `m_clock()`. It shows a status line and starts a retry timer, and `retryOutput()` keeps calling `resumePlayer()` on whatever the default output is now. I could instead wait for a server event saying a sink appeared. But the server itself may be gone, and a periodic retry behaves the same on PulseAudio and PipeWire without needing a live subscription.

Some edge cases need care. If the session is no longer running when the loss arrives, `outputLost()` just calls `OnStop()`. `retryOutput()` stops the timer when the session has ended or `canResume()` is false. `stopSession()` must clear the lost-at time and stop the timer, or a stale "no sound since" line could survive. `showStatus()` now joins the waiting line and the power-off refusal line with a newline, so neither one hides the other. While the server is away, pressing Play on the Frequency page should still fail with `openFailed()`, not hang.

For the chosen output, the Frequency page passes `chosenSink()` to both `queryFormat` and `startPlayer`. Without a chosen output that is an empty string, meaning the system default. When the chosen sink is unloaded, the list should return to entry 0 and the choice should become empty. The Speakers page also gets a list, and its layout text should follow the choice. I still need to check that the shared choice object handles a sink vanishing and notifies both lists.

In this test file I add a `runInStatus()` helper that reads the `IDC_STATUS` label, and include the output-choice header, keeping the includes sorted. The kill test is renamed to describe the new behaviour. After the kill it expects the Frequency play to end with exactly the output-lost message. It expects the status to equal `waitingForOutputText` formatted from `now` as HH:mm:ss, and the elapsed time to keep counting to 01:02:03. Once the server starts, it waits, probably ten seconds, for `run().isPlaying()` with an empty status, with no manual restart, and hears non-silent audio. Checking that the volume control reaches `Ready` moves to the end.

Two new tests follow. In the first, unloading `SoundServer::kSink` shows a status while `isRunning()` holds and `isPlaying()` does not. Reloading the sink and making it default brings the noise back within the three-second wait. In the second, a second sink called "Second" appears in the list, and entry 0 reads as the default entry naming entry 1. Choosing "Second" sets the choice's sink to quilbo_two, and `pactl` confirms the sink-input sits on quilbo_two. Unloading that sink ends the play with the output-lost message, resets the list, and clears the choice.